The single-copy tests are slow. Each case where the running copy cannot be reached waits out the program's full answer time before the "already running" message, and the tests then demand roughly two seconds of waiting. The case where the running copy names its socket late relies on a one-second delay. A settle wait after requests are handled adds more idle time. These cases should finish in a fraction of that time. They should still prove the same things: the later start gives the running copy its time and no more, a late socket is still found, and nothing extra arrives.

Right now unreachableCopyIsReported calls StartAsOnlyCopy with the program's own answer wait. For the rows that expect status 1, it checks that elapsed time is at least 1900 ms and under 10 000 ms. That lower bound suggests the program waits about two seconds, which a slow desktop probably needs. But every row where nobody answers sits through all of it. The row that names its socket after 1000 ms also depends on that long window. The waiting itself is what I want to shorten.

I will not lower the program's wait. TSingleCopy::AnswerWait is sized for real machines and should stay that way. Instead I'll give the test its own 400 ms wait and pass it into StartAsOnlyCopy, with an empty argument for the parameter before it. I need to confirm the signature accepts the wait in that position. The timing check then follows this constant rather than a hard-coded number. The lower bound becomes 95% of the wait, because a coarse deadline may fire up to 5% early, and I'll say so in a comment. The upper bound stays generous at the wait plus 5000 ms, so a loaded machine does not fail the test. The check that a socket in a group-open or foreign folder is never even tried, waitForNewConnection(300), stays as it is.

The late-socket row has to stay meaningful. Its delay must fall clearly inside the new window, or the later start gives up and reports instead of connecting. 150 ms against 400 leaves a comfortable margin. I'll rename the row to say the socket is named while the later start is still trying, rather than naming a fixed second.

In requestsAreActedOnAfterTheyAreRead, the 300 ms pause after the QTRY only confirms that no further requests trickle in. 100 ms is enough for that, and a short comment will state its purpose. The unread count check after it stays. Together, these changes should pin down the same behaviour as before while keeping every row short.